Two spots in this test file use the comma operator to chain several statements on one line: the field setup in `gameFile` and the message-box handler in the error-format test. The code works but is hard to read. A reviewer can easily misread it, and style linters flag it. The wanted outcome is the same behavior written as plain, separate statements.

In `gameFile`, the `SavedGame` fields `players`, `triple` and `currentPlayer` are set in one expression joined by commas. In the single-shot lambda, `format = box->textFormat(), box->accept();` hides two actions behind an unbraced `if`. That second case is the risky one. Someone who later splits it onto two lines without adding braces would move `box->accept()` outside the `if`, where `box` is no longer in scope, so the code would no longer compile. Splitting each into its own statement, and wrapping the lambda body in braces, states the intent plainly.

Evaluation order stays the same. The comma operator already sequences left to right, so `textFormat()` is still read before `accept()` closes the dialog. Nothing else has to change. The existing tests are the check: they should pass as they do now, because this is purely a readability cleanup and not a behavior change. Other comma chains elsewhere in the project probably deserve a look too.